Text tests in patterns are made directly only when they are written as str= and the like, or as an (in (WORD ...) ...). Two common forms miss this path and fall back to general evaluation. One is a word test that calls a user function taking no parameters, such as a defun whose body is (str= "$"). The other is a root test (str-prefix (str TEXT) (ident)). Because of this, sequence scans cannot skip sentences that lack the needed word, and prefix tests on roots are slow. Both forms should be recognised, and their answers must match general evaluation, including the case-insensitive prefix match.

Today TextTest::of looks at the expression exactly as written. It checks that the expression accepts the type, then tries TextEqualityTest and the other direct forms. A call to a parameterless function is none of these, so it becomes kNone, which means "may hold anywhere". The sequence's anchor-word skipping then has nothing to work with. A str-prefix call also becomes kNone, even though its answer depends only on a constant string. The `words` passed in belong to the call's own written form, so they say nothing about what the body tests.

My plan is to follow same_as() from the written expression to the body. I bound this walk by kMaxDepth so a chain of aliases cannot loop forever. At each step I reset `words`, because words read from the call's form would be wrong for the body. I also check accepts(type) again on each body. I chose this over special-casing function calls by name because same_as() already expresses "this is equivalent to that expression", so anything that forwards this way benefits.

For the prefix, I only recognise the exact shape: str-prefix with two arguments, the first a StrConst with a value and the second an ident. The argument order matters, since (str-prefix (ident) (str ...)) means something else and must stay with the general evaluation. Null arguments from failed builds are rejected. Reading the arguments needs an args() accessor on MArgExp, and I need headers for StrConst, is_kind and text_of, plus starts_with_nocase from the text algorithms. I store the prefix as written and match it ignoring case. In may_hold_in, kPrefix answers true, because the word filter cannot rule out a prefix.

The tests should cover the following. A defun returning (str= "$") must let may_start_anywhere be false on a sentence without "$". It must still find the pair [2,3] when "$" is present, and may_start_at(1) must be false there. For prefixes, "_" must match both "_num_" and "_". A mixed-case prefix like xY must match the root Xy. A prefix longer than the root must give nothing. A prefix test inside an and must still work. Finally, the swapped argument order must give the same results as the general evaluation.